The "line too long" error from the hex-file reader is a bare string literal. It is shown through a translation lookup elsewhere, but the check of translatable message texts doesn't recognize it, so it can be left out of translated builds. It should be marked as a message text so the check finds it and it gets translated.

In ReadHexFile, when the LineReader reports LineTooLong after an otherwise good read, the outcome becomes BadRecord at LineNumber() + 1 with the literal "line too long". That text is not translated here. It is probably passed through msg::Tr as a variable wherever the outcome is displayed, and the text check only picks up literals it can recognize. The other reader error texts and the hex result table are getting the same marker, msg::Text, which returns its argument unchanged. So I wrap the literal and include messages/Messages.h.

Calling msg::Tr here instead would translate the text twice, or turn it into a std::string whose lifetime doesn't fit the outcome field. The marker is constexpr and yields the same const char*, so runtime behaviour and the outcome's line number stay the same. A test should check that a too-long line still gives BadRecord, the line number plus one, and the exact English text. It should also check that the message-text check now lists "line too long".